Three problems in how texts are drawn. A text with a frame sits 4 units too close to its frame line. A text with its own font that contains Japanese characters shows missing glyphs when that font is a single-byte face. And a font escapement (the value items set for upward- or downward-reading text) is probably turned into a text direction separately by each output surface, so the surfaces can disagree. Framed texts should clear their frame, Japanese should render in the Japanese face while keeping the chosen weight and slant, and every surface should share one direction rule.

Today `TextLayout` sets `baseY` from the vertical part of the anchor alone: middle gives `-h / 2 + desc`, bottom gives `desc`, and top (the default) gives `-asc`. Whether the text has a frame is never checked, so a framed text is laid out exactly like an unframed one and ends up tight against its outline. `TextFont`, when `HasOwnFont()` is true, copies the text's `LOGFONT`, sets the height and `CLIP_LH_ANGLES`, and returns. It never looks at `shown`, so a Latin face with a single-byte character set is used for Japanese strings too. Only the default-face path picks between `fontE` and `fontJ`.

For the frame, the fix stays in `TextLayout`, after the switch. When `text.GetFrame() != 0`, I shift `baseY` by 4. A top-anchored text moves down (−4). Middle- and bottom-anchored texts move up (+4), away from the line under them. I put this in the shared layout rather than in each frame kind of `FrameOutline`, because the outline is tied to the frame rectangle and the text is what must clear it. Moving the text once here also gives every consumer of `CTextRun` the same result. All nonzero frame kinds get the same 4, and I add a comment that explains the sign.

For the font, I keep the own-font path and only override the face when `shown.HasJapanese()` is true and `lfCharSet` is not already `SHIFTJIS_CHARSET`. In that case I set the charset to Shift-JIS, the pitch and family to `FF_SWISS`, and the face to `fontJ`. Weight, italic, underline and everything else in the copied `LOGFONT` stay as they are, which keeps the user's bold or slanted choice. A font that is already Shift-JIS is left alone, so a user's chosen Japanese face is respected. Pure ASCII text keeps its own face unchanged.

For direction, I add one function next to `TextFont`, declared in the header with a note that every surface uses it. It takes the escapement modulo 3600 and folds negatives back into range with `((e % 3600) + 3600) % 3600`. It then maps 2700 to `dir::k90`, 1800 to `dir::k180`, 900 to `dir::k270`, and anything else to `dir::k0`. The header comment records the convention: tenths of a degree on the y-up mapping, with 2700 reading upwards and 900 reading downwards. Edge cases include −900 (which becomes 2700, so `k90`), 4500 (which becomes 900, so `k270`), and off-quarter values, which fall back to `k0`. The surfaces that compute this themselves today still need a look, and switching them to the shared function is a follow-up I have to check file by file.

While I am in this file I also run the formatter over it. That means one case label per line, wrapping at the project's line width, and a single space before trailing comments. The header and the tests get the same treatment, so the real edits are not buried among style-only differences in later work.

Tests should pin down several things. A framed top-anchored text's baseline should sit 4 lower than an unframed one, and a framed bottom- or middle-anchored text's baseline should sit 4 higher. An own-font text with a single-byte charset and Japanese content should come back with `SHIFTJIS_CHARSET`, the `fontJ` face and its original weight and italic flag. The same text with ASCII-only content should be unchanged. Finally, the escapement mapping needs cases for 0, 900, 1800, 2700, negative values, values above 3600 and an off-quarter value.